Saving the display options writes the skin's settings file once per option: AntiAliasing, Effect when the special menu allows it, Topmost, PosY and PosX. Each of these writes rereads and rewrites the whole file. The options should go to the skin file in a single read-modify-write. The result must match what the key-by-key writes produce, and an empty skin path must still be a no-op that returns true.

Right now SaveDisplayOptions calls platform::WriteProfileString for every key, passing the skin path each time. That means each option is a separate read and rewrite of the file. The alarm list is being moved onto platform::IniFile so that Load reads the file once and Save writes it once, and there is a benchmark comparing that against writing key by key. The display options have the same cost, so I want them on the same path. I open an IniFile on skinPath and call Set for each key in the same order, still inside the "Initialize" section. Effect stays gated on settings.specialMenu == 1, and I finish with a single Save. I considered building the section text by hand, as the old alarm section helper did, but that would duplicate what IniFile already does.

The early return for an empty skinPath stays as it is. The function currently returns true no matter what WriteProfileString reports. For now I keep returning true and ignore the result of Save. A test should check that all five keys land in the Initialize section with the right values, and that Effect is skipped when specialMenu is not 1. It should also check that other sections and the file's line ends survive the save, the way the alarm test checks UTF-8 text with LF line ends.